Reading a very large geometry text, such as a multipolygon or collection with many rings or a long vertex list, cannot be stopped with Ctrl-C. The scanner walks the text without ever giving signal handlers a chance to run, so KeyboardInterrupt arrives only after the whole text has been read. Long reads should respond to a pending signal promptly, at a steady rate, however the text is shaped. Every text must still give exactly the same result as today, including texts with Unicode whitespace and type words in any letter case.

The scanner reads the caller's str in place by absolute positions. It builds a BracketIndex of the four bracket characters, then loops over the text with ring_list, polygon_members, flat_groups, collection_members and split_runs. None of these loops ever checks for signals. Several of them also pass parenthesised groups one character at a time: flat_group_end steps j forward until it meets a parenthesis, flat_groups walks to the next "(", and polygon_members advances i by one and calls polygon_end at every "(". So the time between any two natural checkpoints can grow with the length of a single ring.

My plan is to take one step of the interruption count from core/interrupt.h for each unit of work the scan finds: a token, a group, a member or a bracket. For that to bound the time between steps, no single unit may cost time proportional to its length. So I find a group's parentheses through the bracket index instead of by walking the characters. I am adding next_open and next_paren, which use first_in on the sorted open and close vectors. With them, flat_group_end, flat_groups and polygon_members jump straight to the next parenthesis. The only characters still passed one by one are runs between two tokens. Checking for a signal at every character instead would be simpler, but it puts a call into the inner loop of every scan. Building the index itself also needs steps. The constructor's fallback pass steps every kBracketsPerStep * 16 characters. collect steps every kBracketsPerStep memchr hits. The partner pairing runs in blocks of kBracketsPerStep with a step before each block.

The inner character loops now sit in functions that may call out to check for signals. The compiler then probably cannot keep Py_UNICODE_ISSPACE's table at hand, and would look it up again in the host library at every character. I am giving is_space its own ASCII table with the same bits the host uses: tab to carriage return, 0x1C to 0x1F, and the blank. Anything at or above 128, including U+00A0 and U+3000, still goes to Py_UNICODE_ISSPACE. collection_members gets the same kind of treatment. It skips characters that cannot begin a type word (p, m or l in either case) before calling type_word, and steps only at a candidate. The comment on type_word_start says letter_matches takes the first letters in ASCII alone, so this skip should not lose a match. split_runs now skips whole non-separator runs and steps once at each run of separators.

I must keep the results identical. In flat_groups, if the parenthesis found is a "(", the scan resumes there, as it does now. In split_runs, leaving the loop at b ends in the same state as the old loop running out. In polygon_members, jumping to the next "(" skips only the positions where the old code did nothing but ++i. The text is an immutable str that no handler can change, so the scanner can ignore what step returns. I still need to check how a raised KeyboardInterrupt propagates out of core::step to the caller.

Several other places have to change with this. The decoder passes its index_ to ring_list, polygon_members and flat_groups, and steps per vertex and per number. The plain-dictionary path runs over lists that a handler can mutate, so it must hold its references and re-check list lengths after each step. The polygon label distances should be weighted by the work they do.

Tests should pin down the following. A signal raised while a large multipolygon or collection text is being read surfaces as KeyboardInterrupt well before the read would finish. Outputs stay unchanged for polygons with several rings, nested and malformed groups, and collections whose type words are in mixed case or contain U+017F. Whitespace in 0x1C–0x1F, U+00A0 and U+3000 still separates tokens.